The shared temporary-directory helper always creates its directories under /tmp and ignores TMPDIR. Tests and benchmarks should honour $TMPDIR so the bench runner can put scratch files somewhere it cleans up, even after an interrupted run. The helper should also be movable, so owners can take one by value.

Today TempDir builds "/tmp/" + tag + "-XXXXXX" and hands it to mkdtemp, so it always lands under /tmp. The blocklist benchmark keeps its own copy of a temp-dir class that already reads TMPDIR, because bench/run points TMPDIR at a directory it removes afterwards. I want one helper for both. So the constructor reads TMPDIR with std::getenv and falls back to "/tmp" when the variable is unset or empty. An empty value has to be guarded, or the template becomes "/tag-XXXXXX" at the filesystem root. The benchmark can then wrap testsupport::TempDir and drop its duplicate.

The etcd server is to take a TempDir by value, so TempDir needs a move constructor. It uses std::exchange so the moved-from object holds an empty path_. That matters because the destructor calls remove_all on path_, and with an empty path it probably does nothing. Copies stay deleted and move assignment is deleted as well. Tests should check that a directory created with TMPDIR set sits under that base, and that after a move the source's path is empty while the directory still exists.